The content checker lets through several layout faults that only show up once an issue is drawn. A row wider than 80 columns wraps. Art saved with a line end after every full 80-column row comes out double-spaced. A tall gallery piece that jumps below the screen with cursor moves is drawn wrongly. A backdrop that does not begin at the top-left depends on where the cursor happened to be. Each of these should be reported with the file offset where it starts.

The checker also has two rules that are too strict. It should accept a single leading form feed in a plain-text twin. It should stop flagging "!" in screens that are not headers, because the program reads markers only in headers.

Today `CheckTwinBytes` treats any control byte other than CR, LF and the final 26 as a fault, so a twin that opens with a form feed to clear and home the screen is rejected. `CheckMarkerCount` complains about a single "!" in any screen, for example "hello!" in LOGO. But the program scans for markers only after drawing the header on its own, so a "!" anywhere else is just a character. I want the marker rule to apply to headers only. A header with one "!" must still say "holds 1".

For the twin rule, exactly one form feed at offset 0 is allowed. A second one has to be reported at "offset 1", and a form feed after text stays a "control byte". The screen checker in the other file needs the same allowance, skipping the first byte when it is 12. Its marker message there also becomes header-only and always uses the header hint.

The larger gap is layout. What is missing is a check of where each character actually lands. I could write my own small terminal model over the bytes, but it would drift from the renderer on the details that matter here. Those details are that a twin fills column 80 and wraps, that the wrap on row 24 waits for the next character, and how pipe codes give bytes back. So I let the renderer report the cursor position before each byte it reads, and sort the bytes into glyphs, colour changes, line ends, returns and moves by following its reading. The new layout check takes the drawer, the bytes and whether the file is a gallery piece, and returns findings that each carry an offset and a message.

There are four rules, each with the edge cases I need to handle:

- **Rows wider than 80 columns.** These are named at the 81st character, for example "row 1 is 81 columns wide". This must hold when colour codes sit between the glyphs after an `ESC[5;75H`. A full 80-column row that runs straight on into the next row is not a fault, and neither is the short row that follows another full row. Pieces are exempt, because they are drawn from home and scroll.
- **Double-spaced art.** An 80-column row followed by a line end is reported at the first such line end, with either CRLF or bare LF. A single full row above an intentionally empty row must not trigger it. Neither must a full row 24 with its line end, since its wrap is deferred.
- **Pieces placed below the screen.** A piece that uses `ESC[row;colH` or `f` to reach row 26 or beyond is named at the H (or f) of the first such move. `ESC[25;1H` is still allowed, as is scrolling down with CR LF, and a cursor-forward such as `ESC[26C` is not a row placement.
- **Backdrops that depend on the starting cursor.** A non-piece screen whose drawing depends on where the cursor started is reported with "cursor does not stand at the top-left". It is fine if it starts with a form feed, `ESC[H` or `ESC[1;1H`, or if every row is placed explicitly. Probably the simplest way to decide this is to draw it again from another starting point and compare. Pieces start on a cleared, homed screen, so they are not checked.

The screen checker should pass each finding on with a fix hint chosen by a phrase in its message, and run the layout check for both pieces and fixed screens. While I am there, `check_content --help` should print proper usage.

The tests should pin the exact offsets: the 81st character, the first double-spacing line end, and the H of `ESC[26;1H`. They should also pin the row numbers in the messages, and cover the negative cases above, so the rules do not flag art that really is laid out as intended.